On a lossy link, about 10% loss each way, changing a device's settings fails more often than it should, especially when the change spans several blocks. A multi-block write should still come through about 99 times in 100. Writes that never take must still fail and be reported as they are now.

Today kWriteTries is 3. Its comment reasons that a write and its read-back both get through 4 times in 5, and that three tries therefore leave about one write in a hundred unconfirmed. That counts a single read-back and looks at one write alone. A try actually takes when the write and one of its two read-backs get through, which is 0.9 × (1 − 0.19 × 0.19), about 87%. A change that touches a few blocks multiplies the per-block miss, so the whole operation fails noticeably often. Four tries leave about one block in three thousand unconfirmed, which keeps a few-block write near 99 in 100. I am raising the constant and rewriting the comment with the correct arithmetic. I am not adding per-call retry settings, because nothing here needs more than a single bound.

The fault tests have to follow the new count. In the family A test, IgnoreWrites goes from 4 to 5 so that the write is still never taken. The expected traffic gains one more write and info request before the failure. The test should still show that only the keys that did not take are sent again, and that those keys come back with their staged values. In the family B test, the second argument of IgnoreWrites probably sets how many writes to block 3 are dropped, so it goes from 3 to 4. The expected sequence gains one more WriteRequest(3)/ReadRequest(3) pair. The test should still pin down that the write is undone and not restarted.